Two places build sample purse data the same way: a list of categories, each given a count, an interval in days, a base amount and a note, expanded into dated entries starting 3 January 2024 with slightly varied amounts. Each place carries its own copy of the sample struct and the generation loop, and the copies already differ in small ways. I want one shared way to fill a category list from such a sample table, so both callers stay consistent and only list their data.

Right now fillPurse declares a local Sample struct and an array of five rows. For each row it adds a category to store.purseCategories, then adds `count` entries starting from QDate(2024, 1, 3). Each entry's date goes through setDate, its note is copied, and its amount is computed as amount + (i % 5) * 1.25 - (i % 3) * 0.6. The date then moves forward by everyDays. sampleBook in the other file repeats the same logic. The only difference is that it sets year, month and day by hand instead of calling setDate, and it has different rows: 26 groceries entries, some lowercase names, and an extra "eating out" category. The duplication is the whole problem.

I'll pull the loop into a helper, addPurseSamples, declared in a new PurseSamples.h. It takes the target RecordList<PurseCategory> and a braced list of sample rows, so each caller keeps only its own data. I won't just share the array, because the two data sets really do differ. The helper has to append to whatever list it is given and not clear it first. That matters because both callers adjust specific entries by index afterwards, such as purseCategories.at(2)->entries.at(2) here and book.at(0)->entries.at(11) in the other caller. So categories and entries must come out in the same order and with the same dates and amounts as before. A test should check the entry counts per category, the first and last dates, and a few computed amounts, for example index 2 of "Car" before the override.